Many module test files repeat the same hand-written check that a module's dialog resource describes its parameter block: that the dialog exists, that its block size matches, and that each field's name and offset match. The check should live in one shared test helper, so each test only states the expected block size and field list, and a new module gets the same coverage without copying the loop.

Today the interpolator sweep test asserts fDialog is non-null, compares blockSize with sizeof(InterpolatorSweepParameters), asserts exactly one field, and checks that field's name and its offset of ChosenInterpolatorItem. The extent-follow, jitter-keys and note-sheet tests write the same checks as a loop over a vector of name/offset pairs. I am moving all of that into one shared helper, ExpectDialogLayout, declared in DialogLayout.h. It takes the dialog pointer, the expected size and a list of name/offset pairs (FieldOffsets), so a brace list can be passed directly. The helper checks the pointer, the size, the field count, and each name and offset.

Because the helper sits in a separate function, its fatal ASSERTs only return from that function. After calling it I check HasFatalFailure() and return. That matters here because the interpolator test then reads fDialog->fields[0] to compare DialogFieldSize with the member's size, and that read must not happen on a null dialog or an empty field list. The note-sheet test does the same thing before its per-field id loop. The helper should fail cleanly on a null dialog, a count mismatch, or a wrong offset, and should report the field name when an offset is wrong.